The per-run meter-following loop inside LoudnessEngine::PeakStage is slower than it should be, because it runs inside the large peak stage and competes for registers with everything else there. The meters must give the same results, and the inner loop should run at full speed.

Right now PeakStage picks between PeakBallistics::FollowSideBySide<2> and FollowSideBySide<1> directly inside its own loop over runs, after raising each meter's maxima. Once inlined, that inner sample loop lives in the same body as all the other peak-stage state. The compiler probably can't keep the meter pointers, input pointers and run length in registers and ends up spilling and reloading them each iteration. I want to move the dispatch on count into a small separate function in the anonymous namespace. Its only inputs are the meters array, the input pointers, count and n, so the hot loop gets a clean register set. I'll mark it VECTOR_CLONES like PeakStage so it gets the same vectorized clones, and a two-line comment will say why it exists so nobody inlines it back.

Behaviour has to stay the same. A count of 2 or 1 follows that many meters, and any other count does nothing, as it does today. RaiseMaxima stays in the caller. A test should check that peak output is bit-identical for one-meter and two-meter runs, including runs of length zero or one. I should also look at the generated code to confirm the spills really go away.